The check history shows a lens's checks at only one focal length. A zoom is checked at several focal lengths, so a technician cannot see all of one serial number's checks together. The history should offer every check of that serial, on every bench, newest first.

Today the shared store reads history through checksOfAnyBench. It reads this bench's own checks from local_ first. If there is no server, it returns those alone. If there is one, it asks server_->checksOf(lens). On a read error it disconnects and falls back to the local checks. Otherwise it merges the server's checks with this bench's checks that have not been sent yet. All of that is tied to a LensKey, so a zoom's other focal lengths never appear. I need a new query by serial number on the RecordStore interface, and it has to run through the same local-then-server path. Copying that body for a second query would duplicate the fallback and merge logic. Instead I'll move it into a private helper, fromAnyBench. It takes a function that performs the read against any SqlRecordStore. That is why this header now includes functional.

The public checksOfSerial then returns the helper's read. Its source is dropped, just as checksOf drops it. The override only exists because RecordStore gains the pure virtual. The same serial query must also exist on SqlRecordStore, RecordKeeper and ServiceRecord. The history view must also be able to switch between reading by lens and reading by serial. A test should pin that, for a lens checked at one focal length, the serial read returns exactly the same ids in the same order as the merged lens read from the server.